A drawing document reports a bad system variable (an unknown name, or a TILEMODE, CVPORT or DIMSCALE value the variable cannot take) as a plain std::invalid_argument. That type is so general that callers, such as the variables dialog and the automation wrapper that turns it into a CadException, can't tell this failure apart from any other invalid argument. The document should raise its own user-facing error for these cases, with the same messages naming the variable. Separately, the automation failure type should be renamed to match CadException, everywhere it is thrown or caught.

Today `setVariable` checks TILEMODE (whole number, 0 or 1), CVPORT (whole number from 1 to 32767) and DIMSCALE (finite and above 0). It throws `std::invalid_argument` with a Russian message naming the variable when one of these checks fails, and also for any other name. `variable` throws the same type for an unknown name. `SetVariableReal` catches `std::invalid_argument` and rethrows it as `CadException`, and the variables dialog catches it to show a warning. The catch is too broad. Any `std::invalid_argument` thrown inside those try blocks for some unrelated reason would be reported as a variable error.

I want a small class in the document header, `DrawingVariableError`, derived from the project's `UserError` and reusing its constructors. It says exactly what went wrong, and its messages are already meant to be shown to the user. The alternative is to keep `std::invalid_argument` and just document it. That leaves the ambiguity in place. I keep the message texts unchanged. I still need to check whether `UserError` itself derives from `std::invalid_argument`, because that decides whether any catch I miss would still work. The safe course is to update every catch site anyway: `SetVariableReal`, the dialog, and probably the `GetVariable*` wrappers, since the test expects `GetVariableInt("LUNITS")` to end in `CadException`. The header comment on `setVariable` should name the new type.

At the same time I rename `AutomationFailure` to `CadAutomationFailure`. The affected places are `BuiltinConnector::Attach` (wrong class name, or no application), the entity handle's start and end point, `IntersectWith` and `shapeOf`, the catch blocks in the drawing entry points, the fake connector in the tests, and the comments that mention it. The tests should pin that each of the five rejected `setVariable` calls throws `DrawingVariableError`. They should also check that a rejected TILEMODE leaves it at its previous value, and that `Attach` and `SetStartPoint` on a circle throw the renamed type.